The whole-or-nothing file replacement that the PNG and P6 image writers rely on lives inside the image library, as an image-specific helper. Other code that saves files probably wants the same guarantee: a failed save, such as a full disk or a size limit, leaves the old file as it was. The image writers should get that guarantee from a shared host-level file facility, and their save behaviour should not change.

Today the PNG writer's writeRows and the P6 writer's IMGSave both include img/savefile.h and call imgSaveThrough with a path, a writer callback (writePng or writeP6) and the data. The helper replaces a regular file whole or not at all, and errno says why a save failed. The guarantee is general and has nothing to do with images, so it belongs beside the other host facilities. I move it to host/files.h as HOSTSaveThrough. Keeping it in img and re-exporting it would leave host-level code depending on the image library, which is the wrong direction.

The call sites keep the same arguments and the same handling. writeRows still clears errno before the call and falls back to EIO when errno is unset. Failures are still reported once through IMGError. The comments that cite img/savefile.h need updating too. Any other user of imgSaveThrough still needs a look. Tests should check that a failed PNG or P6 save leaves the existing file untouched and that errno is preserved.